The Greenplum backup and restore code repeats the same error logging in several places, with "Command was:" and "Command output:" written out each time. The helper that builds a shell command, runs it and reports a refused value or a failure is private to a single source file, so other files still copy that try/catch-and-execute sequence by hand. The aim is one shared way to do both, so that failures are reported the same way everywhere and the copies cannot drift apart.

This header already holds the shared shell helpers: ssh_command, the runuser quoting wrappers, log_command_failure and log_unsafe_value. The run_command templates live in an anonymous namespace in one source file. They call make() and catch telvinor::unsafe_shell_value, run the command through tq_utils_common::execute_command, and return 0 or 1. Because they are file-local, get_segment_names has its own copy of the try/catch and execute sequence. Several places (get_segment_hosts, push_segment_copy, run_gprestore) print their own specific error and then the same two "Command was"/"Command output" lines by hand. I move both templates into this header unchanged, so they need the tq_utils_common include here. The source file drops its copies and picks them up with a using-declaration.

For the hand-written logging, I add a small log_command_lines that prints only those two lines. Callers keep their own first message, such as "can't restore database". I don't route them through log_command_failure, because that one prefixes the signature and a lead, and their wording would change. In get_segment_names the lambda still has to assign the outer command variable, because the empty-names message probably logs it afterwards. Tests should check that a refused value logs through log_unsafe_value and returns 1 without running anything, that a nonzero exit logs the command and its output, and that the message text stays the same.